The formant filter engine's public interface exposes internal helpers. These are the static pad-weight and vowel-index computations and the rotation-rate/width calculation. Nothing outside the engine should depend on them, yet they sit in the public section of the class and widen its API. I'd like the engine's public surface cut down to what callers really use, such as the weight-target and rotation-phase getters. The math itself must stay exactly as it is.

Right now weightsAt and vowelIndexFor are public static member functions of Filter_FormantEngine. They take only plain floats, plus the numVowelFilters constant for the array size, and they touch no engine state. rotationFor is a public const member returning the public Rotation struct. None of these needs to be part of the class contract. Leaving them public invites tests or other code to couple to implementation details.

For the two statics, I'll move them out of the class into the source file's anonymous namespace. They already use the constants defined there, padScale and numWrappedVowels, so the closing of that namespace moves below them and the constructor follows afterward. That is better than making them private statics: their declarations leave the header completely and they get internal linkage. The array type still names Filter_FormantEngine::numVowelFilters, so that constant has to stay reachable from file scope. I should check that it isn't private. The doc comments go along with the functions, and I'll note the approximate weight shapes for the four corners. rotationFor reads engine state, so it stays a member, but it and the Rotation struct move under private.

I need to search the project for any callers of weightsAt, vowelIndexFor or rotationFor, most likely unit tests. Those would have to move to observable behaviour, for example getWeightTarget after processing given pad controls, and getRotationPhase. Such tests should still pin down that weights follow the pad corners. They should also confirm that a vowel value of -0.5 stays on vowel 0, that lower negative values wrap from 4, and that indices are clamped to 0..4.